The OS search window quietly stops at its row limit. When more orders match than it can list, the user sees a list that looks complete but is cut short. The window should say that more orders exist and tell the user to narrow the search by name, CPF or CNPJ.

Right now buscaOS builds its query with ORDER BY c.cliente, p.dtpedido LIMIT kLimiteBuscaOS and returns whatever db::rows gives back. The caller has no means of telling a list that happens to hold exactly kLimiteBuscaOS orders from one that was cut off. I could run a separate COUNT(*) query, but that repeats the filter and costs a second query on every keystroke. Instead I'll fetch kLimiteBuscaOS + 1 rows. If that extra row comes back, I drop it and report through an optional bool* haMais out-parameter that defaults to nullptr, so existing callers don't change. A result of exactly the limit has to report false.

TfrmBuscaOS needs a visible notice, lblMais, that mostra shows or hides. Both the initial load and edtChange have to pass the flag through. The test should insert exactly kLimiteBuscaOS orders for one client plus one more order for another client. With no filter, the search returns the limit and flags more. The prefix that matches only the first client returns exactly the limit and does not flag more. In the form, the label appears on load and goes away once a narrowing filter is typed.